When a signal interrupts a write to standard error, the progress line stops writing and can leave a half-drawn line on the terminal. Error messages already retry in that case. Progress output should be as robust as error output, and both should follow one rule for writing to standard error.

The progress code has its own `write_err` loop. It stops on any `written <= 0`, so a write that fails with `EINTR` is simply dropped. `console::write_error` has a near-identical loop that does `continue` on `EINTR` and gives up only on other failures or a zero-length write. The two have drifted apart. A progress line is probably the output most likely to be cut by a signal, since it is redrawn often while work runs. Rather than patch `write_err` into a second copy of the `EINTR` check, I'll pull the console loop out into a free function, `write_standard_error`, declared in `console.h`. `console::write_error` and `progress_line::draw`/`clear` will then all call it, and progress.cpp will include `console.h`.

Real failures still quietly abandon the write. That is intended, because a broken terminal shouldn't fail the work. The "kistle: " prefix and the flush-then-clear ordering in `write_error` must not change. A test should check that an error message still arrives whole with its prefix. It should also check that a progress redraw interrupted by a signal that does not restart system calls still writes the full line.